The main window's menus are incomplete. Many commands the program is known for are missing or cannot be reached. These include the recording and playback stop options (export, shutdown, hibernate, standby), help topics, import, and the song-list copy, paste, read and write commands. The edit menu does not follow the selected row. The window's own keyboard handling, such as deck keys and stepping through status items by speech, is also missing. I want the full menu set present with its captions and shortcuts. Commands whose features are not implemented yet should be visible but disabled. Keys should work across the whole window.

The window has a menu builder and a set of seams, one function per feature: recording, playback, navigation, dialogs and export. It also has a few program-wide toggles that are applied to every window, such as the voice song name and mark comment settings. Everything else the menus should offer is either absent or hard-wired. There is also no central place where keys reach the window before a focused child widget takes them. The old playSwitchesChanged handler in the implementation only mirrored usePlayList onto mnuPlayList, so it is going away. I still need to check that nothing else calls it.

The menus need many items that look alike: a plain command with a shortcut, a checkable setting, and a command whose feature is not there yet. I will add small helpers for each of these instead of repeating the QAction wiring. Commands run through runSeam, which does nothing when the seam is empty. That way a menu item is harmless before its feature exists. Not-yet-built commands get a "later" property and stay disabled. enableByName already flips enabled state by object name, so it must respect that property. Otherwise a later item would come back on whenever its name is enabled. The check is on && !later.

Program-wide settings must match in every open window. The export, shutdown, hibernate and suspend switches work like the existing voice toggles. They become static functions taking the app, backed by one setCheckAll that sets the menu check mark and the toolbar button by name in each window. Hibernate and suspend exclude each other, so setting one clears the other. I also add new seams for import and for the four song-list operations, and I add mnuEdit_Click so the edit items follow the selected row when the menu opens.

For keys, I will install an event filter rather than override keyPressEvent. Child widgets such as the song list would swallow keys before the window sees them. Form_KeyDown and Form_KeyUp take the deck's key codes, for example keypad 0 as 96 and Up as 38, with shift bits 1, 2 and 4. A filter can see the same event more than once as it propagates, so I keep the last event pointer and a QPointer to the widget. That stops a single press from being handled twice, and the QPointer will not dangle if that widget is destroyed. speakStatusItem moves a statusItem_ index backwards or forwards. I need to decide how it behaves at the ends, and I have to look at the status list to see whether wrapping or clamping fits.

Tests should check several things. A later item stays disabled after enableByName(name, true). Toggling hibernate clears suspend, and the reverse, in every window. A key press is handled once, even when it reaches both a child and the window. Form_KeyDown returns true only for keys it consumes. Triggering a menu item whose seam is empty does nothing and does not crash.